Pressing Ctrl-C during a blocking storage call that is waiting on a SQLite lock held by another connection can leave the caller hanging for up to the full busy timeout before it responds. The interrupt should end the wait promptly. The statement should fail as it does on a timeout, the connection should stay usable, and the KeyboardInterrupt should reach Python as usual.

Right now CallerScope::wait runs the io_context in slices of kSignalCheckInterval. Between slices it calls PyErr_CheckSignals, fetches the handler's exception into locals, emits a terminal cancellation, and restores the exception once the operation ends. That only helps work the loop can cancel. A SQLite lock wait happens inside sqlite3_busy_timeout's own sleeps on the caller's thread, and nothing asks it to stop. The signal check would need to be reachable from outside the loop. The exception still has to be fetched only once and then held for the rest of the operation.

So I move the check into a member, interrupted(), which latches the result and keeps the fetched exception in pending_. The scope exposes interrupted() on its thread through an async_runtime::InterruptCheck member. It has to be constructed last so it sees a fully built scope. wait() then also cancels when the operation itself noticed the interruption first. The destructor must Py_XDECREF anything never restored. On the storage side, a custom busy handler follows SQLite's schedule and returns 0 once caller_interrupted() is true. A test should hold a write lock from another connection, raise a signal during a blocked write, and check that the KeyboardInterrupt arrives well before 5 s and that the connection still works afterwards.